An RTF picture whose data does not decode is not saved back the way it was read: its kind, sizes and bytes do not survive a save. It should show as a blank of its size and be written back as read, so opening and saving a file does not lose it.

Right now the writer builds every picture's group from a decoded image. The head is pngblip or jpegblip with picw and pich. The goal sizes come from a private static goalTwips, which clamps pixels × 15 to 1..2147483647. Data that does not decode probably ends up as a blank or as nothing, so its words and bytes are lost. I will have the reader keep each picture's control words, the last of each in the order read. For an undecodable picture, the writer then reuses that head and the original data, hex in lines of 128 digits. It does not recompute goals, because the kept words already hold them.

Other code needs the writer's rules, so I am moving them into the header. writtenGoalTwips replaces goalTwips. writtenHalfPoints wraps the font-size fallback, which uses the format's size, then the document font's, then 12. The half-point count is bounded 1..32767. The reader probably needs the same rounding to compute sizes that agree with the writer, instead of keeping its own copy. Tests should check that png, jpeg and metafile junk round-trips byte for byte, including a picture whose data splits across two hex lines, and that the shown size follows the goal size and the picscalex/picscaley scaling.